When a query returns more rows than fit in the first answer from the server, reading the rest of the cursor should not cost one network round trip per row. The client should fetch the remaining rows in one or two larger batches. Once everything has arrived, the record count, moving to a record by number, and the invalid-record error for a number past the end should all be answered locally, with no further trips to the server.

The test fixture already offers runSql, readAll, field and roundTripsSinceLastCall, so I can measure network cost directly. The fix is in the client fetch path, which I still need to read. My guess is that after the first answer the cursor asks the server for one row each time it advances. That would make a result of a few thousand rows cost thousands of trips. The fix is to request a sizeable batch whenever the cached rows run out and to append it to the local row store. I will size the batch so a result this big completes in a batch or two, rather than fetching one row at a time. I also need to check that AdsGetRecordCount gives the full filtered count, which the server probably already reports up front, and that AdsGotoRecord indexes into the cached rows.

The test inserts 3000 rows and selects N > 10, so it expects 2990 rows, the first being 11 and the last 3000. I reset the trip counter after the insert. Reading everything should take two to three trips: the query plus one or two batches. After that, going to record 2500 should give 2510, and going to record 2991 should return AE_INVALID_RECORD_NUMBER. Neither of those should make a trip. The boundary is the off-by-one: record 2990 is valid and 2991 is not, so the check is against the cached count and never triggers another fetch.